Today every text object keeps its own XML parser and a live DOM of its data-source binding document. It holds that document's root and its first "Database" element. When a label has many text objects, each one carries the weight of a parsed document for its whole life, even though most of them hold the same empty template. The objects should keep their binding as plain values instead. They should load, save and draw the binding marker exactly as they do now, and write back the same document text.

Right now CDrawText owns an m_xml helper. ResetBindingToTemplate and the Serialize load path hand that helper to LoadBindingDocument, which fills the content block's document, root and database pointers. The block then keeps those pointers into a live DOM for as long as it exists. Storing goes through CXmlHelper::ToString(m_content.document). DrawBindingMarker walks the DOM itself: it takes database->getFirstElementChild(), reads its "TableName" attribute, and picks icon 3 when that table is empty or matches the document's table, otherwise icon 1. This is also the only reason this file includes the xerces DOM headers.

The binding module is moving to a model where the document is read into plain values, with the written text, whether a database element exists, the items, and the first element's table. The DOM only exists while one shared parser runs. So here I drop the per-object helper argument from both LoadBindingDocument calls, and store with m_content.binding.Xml(). The marker now asks binding.FirstElementTable(), which returns null when there is no element. That covers both old early returns: a missing database and a database with no child element. The icon test stays the same, only now it dereferences the pointer. The marker still takes the first element whatever its name, not only a DataItem. I keep that, and the binding tests pin it with a leading Note element.

The m_xml member probably needs removing from the class declaration, and other users of block.document, block.root or block.database need a look. Tests should check these things. The loaded Xml() should equal the text that was written. FirstElementTable should give the right table and be null after all items are removed. A document that does not parse should still fall back to the template on load.